When a different render object is bound to the manager, or the manager is destroyed, while a render is still running, the engine keeps the manager as its listener. Its later calls and its end notification then reach a manager that no longer exists or now serves another model. Rebinding or destroying should stop that render cleanly, so that nothing from the old engine lands afterwards.

Today SetRenderObject only stops the poll timer when given null, then swaps `render` under the mutex. The destructor only stops the timer. Neither tells the old render to stop or to forget its listener. So a running engine goes on calling back, and NotifyFrameReady queues an end event. OnFrameReady then handles that event against whichever render is bound now. I plan to stop the old render first when it is Rendering or Paused, and then have the render object drop the listener. If the state is already Finished, the engine may still be inside its last callback. For that case I will wait, up to a short bounded time, on an atomic that StartRender clears and that NotifyFrameReady sets after it queues its event.

On rebind, the manager also needs to wind down its own state. That means ending the animation, recording the end time, dropping the undo operation, going Idle and logging the stop. The destructor must not announce anything, because the window may be half gone. An end event can already be queued by the old engine, so while a render is bound, OnFrameReady should ignore any event whose client data is not that render. Tests should pin down three things. Rebinding mid-render stops the old engine and leaves the manager Idle. A stale end event changes nothing. Destroying the manager during a render produces no later callback into it. It still needs checking whether LockIrradianceCache is really the call that detaches the listener.